When the operator quits Oxbrill while the open project can't be saved, for example because the drive is full, the program simply exits and every change since the last good save is lost without warning. This happens with the room's quit key and with the window's close button. A quit that would lose work should first ask "Quit anyway?" and say why the save failed. Cancel should be the default, and answering Cancel should leave the program running with the work still open, so the operator can free space and save. A quit started by the application itself should not ask.

The root window header describes the save at quit as the state's own prepareForTermination. The room's quit key calls env_.room.quit, or QApplication::quit when none is set. Closing the window just closes it. Nothing checks first whether the project actually saved, so a failing save is only discovered after the run has ended. The recording side can probably say why a quit would lose changes, through something like quitProblem, and that needs confirming. What the window lacks is a point where it asks the operator before the quit goes through.

I'll add a mayQuit(saved) on RootWindow. It returns true when there is no problem. Otherwise it logs and puts the question. The key path wraps env_.room.quit so it only runs the original quit when mayQuit allows it. The close button gets a closeEvent override that does the same and ignores the event on Cancel. The question itself goes through a new WindowEnvironment hook, quitAnyway, which defaults to a free askQuitAnyway. That function builds a warning Question whose only action is "Quit Anyway", marked destructive so that Return and Space cancel. Tests can then answer without a modal dialog and still reach the real box when they need to.

One edge case is QApplication::quit, which also closes windows. If closeEvent asked there too, a quit the program started, or one the operator already confirmed, would ask twice or be blocked. So I'll install an application-level event filter that sets applicationQuitting_ when it sees QEvent::Quit, and closeEvent will skip the question once that flag is set. Tests should cover four things. A quit while saves succeed asks nothing. With writes failing with ENOSPC, both the key and the close button ask, and the detail names the folder and the reason. Cancel keeps the window open and does not quit. Quit Anyway does go through.